Several test sources are out of line with the project's formatting style. Some lines run past the column limit. Some assertion messages and long string concatenations are wrapped by hand in inconsistent ways. Some initializer tables and trailing comments are aligned unevenly. The result is noisy diffs whenever someone reformats a file they touch, and layout churn that hides real edits. The wanted outcome is that these test files, including the varsift dialog tests, read exactly as the project's formatter would lay them out. No test logic, expected value or message text should change.

In the varsift dialog tests, three statements overrun the column limit. The first is the EXPECT_EQ on versionLine, which builds the long "版本目录:" message from platform::WidePath(version.string()). The second is the python3 command string that reads the .xls column with xlrd. The third is the EXPECT_TRUE on regex_match over remarkTimeText, with its streamed NativePath message. The other test files have the same kind of drift. There are over-long asserts and lambdas, uneven alignment in case tables, and trailing comments that don't line up. All of it comes from code written without running the formatter, not from any behaviour problem.

I'll bring every file to what the formatter emits instead of wrapping lines by hand. Hand-wrapping is what produced the inconsistency, since each author broke concatenations at different points. The varsift command string is the delicate case. It is two adjacent literals followed by `+ book + "'"`. Once wrapped, the adjacent literals must still merge and the concatenation must keep the same order. The formatter breaks after the `+` and moves `book + "'"` to its own line, which leaves the resulting string byte-for-byte identical.

The same holds elsewhere. The MakeWorkbook and ReadCells python sources keep their literal pieces in order. The "// name" comment that continues a wrapped trailing comment in the PathPieces table is only a comment. Nothing changes in the Chinese message text, the regex, or the streamed diagnostics. Because the edit is whitespace and line breaks only, the check is simple. The project must build, and every existing test must still pass with the same assertions. A formatter dry run over these files should then report no further changes.